The C++ sources don't follow one formatting style. In this planner test file the include block is out of alphabetical order. A small template helper spreads its header over two lines where elsewhere it fits on one. Some statements run past the line-length limit while others are wrapped where they would fit. Other files in the UI and tests show the same drift in constructor initializer lists, include order and long calls. The goal is for every source file to match what the project's automated formatter produces, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The planner test file mostly looks tidy, but it does not match what the formatter outputs. QRegularExpression sits between QLabel and QMdiArea in the include list, so the alphabetical order breaks there. The `field` template helper puts `template <class T>` on its own line. Three statements have the wrong wrapping for the column limit. The `cli.start` call with its argument list runs long. The `if` that copies the PDF when QUILLABY_KEEP_PLAN_PDF is set also runs long. The range-for over `parts` is split across two lines even though it fits on one. The other files have the same pattern: initializer lists packed onto one line, mis-sorted includes, and over-long calls. So the problem is that formatting has been applied by hand and inconsistently, not that anything is broken.

I could fix only the lines that bother me, but then the next edit would drift again. The better fix is to format the whole tree with the configured style and accept what it outputs, including choices that look a little odd. Examples are the template declaration joined onto one line, the EXPECT_TRUE folded onto the range-for, and the nested ternary in the picture window's saveAs. Moving the include to its sorted place is safe because none of these Qt headers depend on each other's order. The ternary and `for` loop bodies keep the same meaning. Putting an unbraced `for` or `if` body on its own line changes nothing semantically.

The other thing to check is include reordering in non-test code, for example the picture window's project headers. If any header relies on something being included earlier, sorting could expose a missing include. I'll rebuild everything to catch that. I also need to confirm that the formatter configuration in use is the one the project actually keeps, probably a style file at the root, so that later runs are stable.

No new test is needed, because behaviour doesn't change. The existing suite is the check. PlanWindowShowsWhatTheCommandLinePrints still compares the plan text with the CLI output for each unit system. PrintingGivesOnePageWithThePlan still checks that the PDF has one page and that every plan cell appears in it. A second formatter run that produces no edits would show the style has settled.